The detection and synthesis code is being moved out of the global namespace. Declarations such as the rest-error record, the stepwise protocol, the pulse and series records, the message sink and the estimation routines now belong to their own namespaces. This simulation source still names all of them unqualified, and in two places it explicitly asks for the global-namespace version. Once the headers change, it no longer builds. It needs to compile against the namespaced declarations while doing exactly what it does today: the same checks, messages, estimator choices and error-matrix results.

This file drives a statistical simulation. `simulationProblem` validates the inputs up front. `stagedRun` runs the literal staged estimation. `statCutoffSpotting` loops over pulse counts and noise levels, synthesizing a cut-off series each time, adding noise, running the estimator the task selects, and then writing the averaged `seriesDetectionError` into `h.lpErrors[kDetectionErrors]`. Every type and free function it relies on is named as if it lived in the global namespace: `RestErrorHeader`, `PulseHeader`, `SeriesHeader`, `MessageSink`, `MessageIcon`, `getCutOffSeries`, `addNoise`, `seriesParameterProblem`, `addProtocolRow` and the `kErrorMatrices` constants. Two calls go further and write `::runFixedCaseEstimation` and `::sequentialMethod`. That explicitly selects the global function, probably so the plain `sequentialMethod` can't be mixed up with `literal::sequentialMethod`.

The cause is the reorganisation itself. The detection headers now wrap their declarations in `namespace detection`, and the synthesis declarations sit in `synthesis`. Unqualified lookup from here no longer finds them, and the `::`-qualified calls now point at the global namespace, where those functions no longer live. So the file simply stops compiling.

I considered two fixes. One is a `using namespace detection;` and `using namespace synthesis;` at the top. That is shorter, but it gives up the very distinction the `::` calls were protecting. This file has `literal::sequentialMethod` alongside the detection one, and it has its own local helpers, `simulationProblem` and `advanceOdometer`. The detection simulation file has helpers with the same names, so pulling in whole namespaces invites ambiguity or, worse, a quiet change in which function gets picked. The file already uses a targeted `using synthesis::formatText;`, which points toward precise naming. I will therefore qualify each use explicitly: `synthesis::` for series records, messages, synthesis and noise, and `detection::` for the rest-error record, protocol, estimation routines and matrix indices. The `::runFixedCaseEstimation` and `::sequentialMethod` calls become `detection::runFixedCaseEstimation` and `detection::sequentialMethod`, and `FixedCaseStages` picks up the same prefix. `Estimators` and `literal::` stay as they are. Where `Estimators` is declared still deserves a look, to make sure it didn't move too.

Behaviour has to stay identical. That means the same early returns and the same message texts, Cyrillic ones included. It means the same `MessageIcon` values, the same bounds checks against `kMaxSimulationNoise`, and the same `V / 128` write into the detection-error matrix, with all other matrices zeroed. The anonymous-namespace helpers here are file-local, so sharing names with the helpers in the detection simulation file is harmless across translation units. Several signatures grow long once qualified, so I'll rewrap them to the line limit without reordering any parameters.

Other code has to follow the same move. The detection simulation source is being wrapped in `namespace detection`, and its helpers qualify synthesis names in the same way. The header holding the error-matrix constants, `SimulationPart` and `getRestErrHeader` now opens `namespace detection`. The shell code moves into `shell` and qualifies `detection::` and `views::`. Any other caller of `statCutoffSpotting` or of these helpers probably still needs checking so that it compiles against the new names.

For testing, the main point is that the build succeeds and the numbers don't move. An existing simulation test should give the same `lpErrors` contents for tasks 8, 16 and 32, under both literal and regular estimators, with the same seed. That confirms each qualified call reaches the same function as before, and in particular that the task-16 path still separates `literal::sequentialMethod` from the detection one. A check that invalid inputs still produce the same warning text would guard `simulationProblem`.